Run as root (for example inside a container), Lexhaul cannot start its built-in browser engine, and the engine explains why in its own words, late and unclearly. I want the program to check this before anything else and say plainly why it cannot run and what to do about it. In batch mode that message goes to stderr with a failure status. In the window it appears as an error dialog. Batch runs should also honour the interval and timeout given on the command line.

Today main goes straight into setting up either the offscreen platform for batch mode or the QApplication for the window. Neither path checks whether the engine's sandbox can start, so a root user only learns of the problem from the engine later. I'll call engineRefusal() once, right after deciding the mode. It returns nullopt unless the effective user is root and neither QTWEBENGINE_DISABLE_SANDBOX nor a --no-sandbox flag in QTWEBENGINE_CHROMIUM_FLAGS is set. In batch mode I print the refusal plus a newline through the chosen TextEncoding to stderr and return ExitStatus::Failed. That happens before useOffscreenPlatform, because no application is needed to write text. In window mode I have to wait until the QApplication and its name and desktop file are set, so that showMessageBox can put up a Critical box. That is why I include handlerboundary.h. Then I return Failed before resolving the directory.

runBatch now takes a BatchPacing argument. I'll fill intervalSeconds and timeoutSeconds from the invocation and leave the other fields at their defaults. The command line probably already parses these values into the invocation, but I need to confirm. Tests should check three things. As root with neither switch set, batch exits Failed with the message on stderr and never touches the directory. Setting either switch lets it proceed. The interval and timeout given on the command line reach BatchRun.